Long file names shown in narrow spaces are only cut at their end today. That hides the part that tells similar names apart, such as ".jpg" versus ".pdf". Names should instead be shortened in the middle with an ellipsis and keep their extension. Longer text in fixed boxes should wrap over a bounded number of lines and end in an ellipsis when it runs out of room.

Today the text toolkit offers layout_text, which lays out a RichText on one line. The only existing shortening, elided_label, probably cuts at the end. For scans named like "scan_rechnung_color3_2024-11-05_final.jpg", the part that differs is lost. I'll declare two helpers next to layout_text. elide_middle binary-searches the number of characters kept on UTF-8 boundaries. It gives the tail half of them, and at least the extension after the last dot. A dot at the start or end of the name does not count, and neither does a run of more than nine characters after the dot.

wrap_lines follows ImGui's CalcWordWrapPositionA so that breaks match ImGui's wrapped text. It still forces one character when nothing fits. The last allowed line is cut with "…" when more text follows. Callers name_label and boxed_label build on these. A test should check that cut names end with their extension and that names which fit come back whole.